Stopping the server during a burst of logins is not clean. Password checks that are still queued when the stop comes are refused, but the refused work is kept alive after the stop, and it holds timers that belong to the connections' I/O contexts. Those timers can then outlive the contexts they came from. The server's teardown order also lets the exchange's queued store work outlive the lanes. After a stop, nothing the refused work holds should remain. The executor's promise that every job has had its one call should also mean the job has been destroyed. A load test should show this with a full queue.

In StoreExecutor::Stop the queue is first swapped into a local deque under the lock. The workers and prober are woken, and every item in that deque is called with false. The items are not popped, so they stay alive. At the end the code takes the lock again, clears threads_, and does refused.swap(queue_). That hands the already-called items back to queue_, where they live on past Stop, probably until the executor itself goes. It then calls the newly swapped-out jobs while still holding mutex_. This leaves two faults. A refused job and everything it captures survives the stop, including a timer from the submitter's asio context. And a refused job that submits again would try to take the same lock inside Submit.

The fix I want is small and shared by both places: one static helper, RefuseAll. It takes each item out of the deque by move, pops it, and calls its job with false. The item is destroyed at the end of each iteration, so the job is called once and released at once. At the end of Stop, the swap stays inside a scoped lock, and RefuseAll runs after the lock is released. I prefer this to simply clearing the deque after the loops, because destroying per item makes the lifetime obvious at the call site. It also keeps the re-entrancy issue in view: a job that resubmits while being refused is refused by Submit, since the executor is already stopped. I'll update the header comment so it promises that every accepted job has had its one call and has been destroyed when Stop returns.

Fixing the executor alone is not enough for the server. In Server::Impl the exchange handler is declared above lanes, and members are destroyed bottom-up, so the lanes and their io contexts go first. The exchange then still holds store jobs whose timers belong to those gone contexts. I'll move exchange and metrics_endpoint to the bottom, below lanes and threads. Then the exchange's executor is joined and its queue emptied while the contexts and their timer services still exist. Connections left suspended in the lanes only refer to the exchange from coroutine frames that are destroyed, never resumed, so destroying the exchange first should be fine. I'll explain the order in a comment, because it is easy to break.

The existing storm test is weak. It sleeps 20ms and hopes the queue is busy, and it never checks what the phones were told. I'll wrap the SqliteStore in a forwarding store that can hold every PasswordHash call on a condition variable. Its Interrupt releases the hold, so a stop that breaks calls off also frees it. With two hash threads held and the metrics endpoint enabled, I can poll /metrics until kestrona_password_checks_waiting reports all 24 logins, instead of sleeping blindly. A helper thread releases the hold 100ms into the stop, before the stop would break the checks off itself.

Each client's answer has to be either empty or GENERALERROR. No phone may be told anything about its password, which would mean a check had run or been judged during the stop. The client timeout goes up to 5 so that a slow stop does not look like a refusal.

A direct executor test pins down the lifetime promise. One thread and a queue limit of 8 are enough. The first job blocks on a shared future, and five more jobs are queued, each capturing a shared_ptr. A thread lets the blocker finish 50ms into Stop. Afterwards, zero runs and five refusals are expected, and the shared_ptr's use_count must be back to 1. That last check fails today, because the refused items sit in the deque, or end up back in queue_, after Stop returns.